The scaled sum-of-squares behind our vector norms and step lengths is written out by hand in several places, with small differences between copies. I want one shared computation so every norm guards against overflow and underflow the same way, with results unchanged.

Each site now finds the largest |v_i|, takes its binade t, scales every entry by 2^-t, and sums the squares. That keeps the sum in [1, 4n) even when |v|^2 itself would leave the double range. The copies differ slightly. Two take std::ilogb where step_length takes binade, and plain_rhs_norm calls std::ldexp twice per entry. I am moving the loop into one inline helper in the header beside binade, with a comment stating the bound, and switching all three sites to binade. For finite nonzero values binade agrees with ilogb: normals are read from the exponent bits, and subnormals fall back to ilogb. So the results should not move.

The callers already return early for non-finite top, and the two outside the norm class also return early for zero. In the norm class, whether zero is caught by an earlier branch still needs a look. A test should check that norms and step_length give identical values for entries near 2^1023, for subnormal entries, and for mixed magnitudes.